When a project is closed with unsaved text in a file tab and reopened later, the draft comes back, but there is no record of the file on disk at the time it was saved. If someone rewrites the file or puts an older copy back while the project is closed, the restored draft silently replaces content it was never based on. Sessions should remember each unsaved tab's file modification date and size exactly, to full precision, so a restore can tell that the file changed. Older project files without this information must still load.

Today `ProjectSessionTab` holds path, selection location and length, scroll and the optional unsaved text. The session writer emits `modified:` only when `unsavedText` is set, and `sessionTab` reads those same fields back. Nothing records what the file looked like on disk, so the workspace cannot tell a draft restored over an untouched file from one restored over a file that changed. I am adding `diskDate` and `diskSize` to the tab. I write them only inside the `unsavedText` branch, because a saved tab has nothing to protect. The test helper `tab(...)` uses aggregate initialisation, which would break or misbind once the struct gains fields, so it now assigns each member by name.

The tricky part is precision. The date is stored as nanoseconds since the epoch, and a value like 1797292800123456789 does not fit in a double. If it went through `doubleOr` it would come back slightly off and every restore would look like a change. So I emit it with `QString::number` on the integer and read it back only when the parsed value is a number that is not of Double type, using `toLongLong`. The same rule applies to the size. A fractional value such as 1.5, or a string like "9", gives no value. The keys are also ignored when the tab has no `modified` text. Older files that lack the keys load with both fields empty.

The test should pin down the exact serialized form: `diskDate` and `diskSize` come after `scroll` and before `modified`, and a tab without a draft carries neither key. It should check a round trip that compares equal, including the large nanosecond value. It should also cover the fallback cases: a missing key, a saved tab with the keys present, and non-integral or string values. The workspace side, which compares these values on restore and must not autosave over a changed file, is tested separately.